The parser tests no longer match the formatting the rest of the project is moving to. They wrap statements early, put one-line loop bodies and short helpers on separate lines, and order includes differently. Several test case tables are laid out by hand with uneven spacing, and one trailing comment has extra padding. Reformatting the whole tree then leaves noise in this file, and a formatting check would flag it. I want the file brought in line with the shared style, with no change to what any test checks, so later real edits show up as clean, small diffs.

This test file exercises the entry splitting, field lookup, numeric and date conversion, indexed search and field replacement of the record text parser. Its layout follows a narrower wrap than the project now uses. The small `entriesOf` helper spans three lines. Single-statement `for` loops put their body on the next line. Calls such as `child.start(...)` and the `EXPECT_EQ` on `FieldByName(...).AsString()` break their arguments across two lines. The locale list in the date round-trip test is split in an odd place. The include block puts `<gtest/gtest.h>` after the Qt headers. Other test and tool sources in the project are being reformatted the same way: long strings and initializer lists re-wrapped, include lists sorted, short `if/else` bodies expanded. So this is one file in a tree-wide pass, not a one-off fix.

The cause is only that the file was never run through the shared formatter settings. Nothing here is a behavioural problem. The aim is to produce exactly what the formatter would produce, so that running it again is a no-op. I'll let the formatter rewrite the file instead of hand-editing, because any hand tweak that differs from its output would be undone on the next run. Judging from the neighbouring files, the settings probably allow a much wider line, likely around 120 columns. They put short functions and short loops on one line. They align brace initializers into columns. They sort includes case-insensitively, which is why `<gtest/gtest.h>` moves ahead of `<QFile>` while the file's own `data/TOParser.h` stays first in its own group.

The case tables need care. In `ReadsNumbersAndBooleans` and `ReplaceFieldByNameSetsAddsAndRemoves`, the formatter packs several `{...}` rows per line and pads them into columns. I have to confirm that no row is dropped, duplicated or reordered. The `"b", "x;y"` row with its escaped `\\;` expectation must survive unchanged. The long `"99999999999"` row must keep its value. In `IndexOfFieldSearchesTheNumberedItems`, only the gap before the "without Items nothing is searched" comment shrinks. The test data stays the same.

The other notable spot is `DecimalPointHoldsUnderACommaLocale`. It restarts the test binary under a German locale using `--gtest_filter` built from the test's own suite and name. Joining that call onto one line must not touch the string literal or the argument list. Likewise, the loop that builds `Codigo%1=%1;Nombre%1=N%1;` for the ten-or-more-items test must keep its body and bounds when it collapses onto one line.

Moving the gtest include ahead of the Qt headers should be harmless because the headers don't depend on each other's order. I'll still rebuild to be sure. Nothing outside the test file depends on its layout, so no other code needs changes because of this file. The sibling files in the same pass get the same treatment, and their changes are equally cosmetic.

For verification, no new test is needed, since the intent is zero behavioural change. The existing suite should build and every case should pass as before. The subprocess locale test is the one most likely to expose an accidental edit. After that, running the formatter over the file in check mode should report no differences. That check is what keeps the file from drifting again.